The launcher reads its INI files, including the per-user file whose "JRE Path" chooses the runtime it loads, without any checks. It follows links, reads a file of any size, may block on a pipe or device, and takes a file owned by someone else. It also cannot tell a missing file from one it could not read. Profile reads and writes should accept only a regular file from the expected origin and below a size limit. When a file is refused, they should report why, so the user can be warned.

Today `readProfileValues` returns a vector and, on POSIX, calls `readWholeFile`. That opens the path with `O_RDONLY | O_CLOEXEC` and reads to the end, so a link, a FIFO or a huge file is handled like any other file. A failed open reads the same as a missing file. `writeProfileString` copies the mode from a `stat` of the existing file, or uses 0644. The per-user file sits in the user's own folders, and its "JRE Path" picks the library this process loads. So I want that file read only when it is a regular file of the user's, with no link at the path's last part.

I'll add a `ProfileSource` that carries a `FileOrigin` and a largest size. The default is `Anywhere` and 64 MiB, so the application's INI file keeps working. The per-user file gets `UsersOwn` and 1 MiB. `readProfileValues` will return a bool with a `SystemError`. A missing file still reads as empty and succeeds. A refused file leaves every value empty and gives the reason. I'll do the checks on the opened descriptor, through the shared regular-file opener, rather than with a separate stat before opening. The size is checked on open, and the reader catches a file that grows past the limit while it is read. Default arguments keep the existing `readProfileString` and `writeProfileString` callers compiling. Every caller of `readProfileValues` still needs a look. On Windows the system's profile functions open the file themselves.

The per-user code changes with this. It should check the folders before using the file, and make them with `makeUsersFolder` before writing. It should warn through `perUserWarning` only when the file exists. Tests should pin down these cases: a link at the path is refused under `UsersOwn`; a FIFO is refused without blocking; a file over the limit is refused with `EFBIG`; a missing file gives true with empty values; and a write to a refused file fails.